PageCheckBoxStyle keeps a one-line accessor for its rim colour that only hands back the shared dark stroke colour. It adds a name to read and keep in sync without adding meaning. I want it gone, with check boxes drawn exactly as they are now.

Today drawPrimitive lets QProxyStyle draw first. It returns early when the box has keyboard focus, or when the palette's Window colour has lightness of 0.5 or more. Otherwise it gets the rim from rimColor(), sets alpha to 0.5 when the box is disabled, and paints. rimColor() does nothing but return BricksDrawing::darkStroke(), so the wrapper can go and drawPrimitive can call darkStroke() itself. I could keep the accessor as a place to vary the colour later. That only pays off if something overrides it or calls it from outside. It is probably not virtual, so I need to check its declaration in the header, remove that declaration, and search the project for any other caller before I delete it.

Behaviour must not change. A test should pin down the end result. On a dark Window palette without keyboard focus, the rim should be darkStroke() at full alpha when the box is enabled and at half alpha when disabled. On a light palette, or with keyboard focus, no rim is drawn.